When a benchmark launch supplies extra environment variables and the benchmark's own environment already defines one of the same names, the child process ends up with both entries. Which value wins is then unclear. A supplied "NAME=value" should replace the inherited variable of that name, so runs are predictable.

Right now `launch` copies the current environment into `env` and drops only the entries that start with one of the names in `replaced`. Everything else is kept, and I assume the items from `options.env` get appended later. So if a caller passes something like "FOO=1" and the parent already has FOO set, the child receives two FOO entries. How duplicates are resolved depends on whoever reads the environment, which makes the override unreliable.

The fix is to let the existing filter loop also skip inherited entries whose name matches one in `options.env`. That reuses the prefix check already used for `replaced`. For each option I take the prefix up to and including the '=' with `e.left(e.indexOf('=') + 1)`. Keeping the '=' matters: without it, FOO would also knock out FOOBAR. There is one edge case. If an option has no '=', `indexOf` returns -1, so the prefix is empty and every inherited entry gets skipped. I should either require the "NAME=value" form or guard against this, so I am updating the `env` field comment to state that form.

A test should check two things. First, an option that collides with an inherited variable leaves exactly one entry, and it carries the supplied value. Second, a variable that only shares a prefix with the option name survives.